Setting the camera's time by hand freezes the settings dialog. When the user picks "manual" and saves, the calls to the camera (set the calibration type, write the time, run the set-time command) go out on the UI thread, so a slow or unresponsive camera leaves the window hung with nothing on screen saying why. The check for whether the camera keeps a clock has the same problem, in both the manual and the server branches. The manual time should be written without blocking the interface. The user should see what is being waited for, the dialog should not close until the writes end, and the result should be reported either way.

Today `SaveTimeSettings` first asks `HasImageModule(device)` on the UI thread, and it returns false if the camera has no image module. For `type == 1` it then calls `SetEnumValue("OtDeviceCalibrationType")`, `SetStringValueRaw("OtDeviceSettingTime")` and `ExecuteCommand("OtDeviceSettingTimeCommand")` inline and returns their combined result. The NTP branch already hands its writes to `m_async` through `SetStartCall`, under `m_progress`. That branch still relies on the same UI-thread module check, though. So every path past the "nothing changed" check makes at least one blocking device call before any window appears, and the manual path makes all of them.

The NTP path's async worker and progress widget are tied to typed operations such as `ASYNC_OP_SET_TIME` and `YD_PROGRESS_SET_TIME`, and to progress reporting. A three-call write has no progress to show, so bending that machinery to fit feels wrong. `YdCameraWork::Start` fits better. As far as I can tell it takes the parent, the device, a loading-window id, a message, a flag (probably whether the window holds the dialog), a body that runs on its own thread with the camera, and a completion back on the UI thread. It returns the `QThread*`, or null if nothing started. I'll keep that pointer in `m_timeWork`, expose it as `TimeWork()`, and give the loading window its own id, `kTimeLoadingId` (4103), so it doesn't clash with the others. The new helper `SetTimeByHand` wraps all of this.

I'm moving the module check into the worker bodies of both branches and chaining it ahead of the writes. The UI thread then only checks that `DeviceOf(this)` gave a device. The worker writes its outcome into a shared `std::atomic<bool>`, and the completion reads it. On failure the completion shows the same "Setting time failed." warning as before. On success it records `m_last.correctionType = 1` and `m_last.settingTime`, so the "nothing changed" early return in `SaveTimeSettings` sees the new state. It also shows an information box, because the save now returns before the camera answers. That is the catch in this design: `SetTimeByHand` returns true once the work starts, not once it succeeds. Whatever calls `SaveTimeSettings` and acts on its result needs a look, so it doesn't treat "started" as "done". The calendar text is converted with `toLocal8Bit()` before capture, so the worker never touches the `QString`.

Several edge cases need care. A second save while `m_timeWork` is set must not start another write, so `SetTimeByHand` returns false right away, without a message. I'll check how the caller reacts to that false. The completion clears `m_timeWork` before it shows any box, so a new click from inside the box's event loop would be accepted. Closing the dialog while the writes run goes through `done` and `BringBackWork`. There I return early when `m_timeWork` is set, since the loading window holds the dialog on its own. Otherwise `BringBackWork` would raise `m_progress` or the firmware dialog over the wrong work. Whether `done` itself refuses the close during the time work depends on what it checks. I still need to confirm that. The close-by-logout path (`m_goes`) also needs checking, to see what happens to a running time write.

The header gains the `QThread` and `IYdDeviceControl` forward declarations, the member, the accessor, the constant and the private declaration. The source needs `<atomic>`, `<memory>` and `YdCameraWork.h`.

Tests should pin down several things. A manual save returns with the dialog responsive and the loading window (id 4103) up. A failed write, or a camera without an image module, ends in the warning and leaves `m_last` unchanged. A successful write updates `m_last` and shows the confirmation. A second save during the write starts nothing. A close attempt during the write neither closes the dialog nor raises the progress widget. In the NTP branch, a camera without an image module should now fail inside the worker instead of before the progress window opens.